The average-linkage tree can only be exported the way tree.nwk writes any tree: each node carries its merge level as a float, and heights come from those floats. The average-linkage computation holds the levels as doubles, so a level such as 1/3 gets rounded on the way out, and branch lengths are only float-exact. The request is a separate Newick output, tree_average.nwk, in the same style as tree.nwk. Each internal node should be labelled with its full double level, and heights should be 1 minus that level. The tree must stay exactly ultrametric, and the existing tree.nwk output must not change.

Today `tree_text` walks the shape with an explicit stack and takes heights from `node_heights(shape)`, which works from the float level stored in each `Merge`. When it closes an internal node, it appends the float level in the Newick style or a `[&level=...]` comment in the Nexus style. An `AverageTree` carries more precise levels in `tree.levels`, one double per merge step, but there is no route for them into the text. The output for a level of 1/3 is therefore 0.33333334, and the branch lengths come from that float.

I am adding an optional pointer to the levels on `tree_text` rather than copying the walker. It defaults to null, so every current caller gets identical text. When the pointer is set, the node label is `(*levels)[t.id - n - 1]` written with `append_real`, and the heights come from a new `node_heights(shape, levels)` overload. The id mapping holds because node n + s is made by merge s, so the index is s − 1. The levels label takes precedence over both styles, which is fine because only the Newick writer uses it. I considered converting the doubles into a `TreeShape` copy, but the floats would lose exactly the precision this output exists to keep.

The overload mirrors the float version. For each merge step it sets the height to 1 − clamp(level, 0, 1) and raises it to at least the heights of both children. For average linkage the raise never triggers, because levels never rise toward the root, but it keeps the function total for any input. The height vector is sized n + merges + 1 with n clamped at 0, and leaves stay at 0. I assert that `levels.size()` equals the number of merges. Small cases to check: with one individual the root is the leaf itself and the output is just the quoted name. With two individuals at co-assignment 2 out of 2, the level is 1 and the output is "(p:0,q:0)1". An empty tree, where root is 0, still returns an empty string.

The header needs to include AverageLinkage.h and declare the overload along with `print_average_tree_newick` and `write_average_tree_newick`. The writer reuses `write_output_file` the same way `write_tree_newick` does. Whatever produces tree_average.nwk in the output directory probably needs to call the writer, and I still need to check that.

For tests, I will compare the whole text against the hand-worked five-leaf tree, where heights such as 0.19999999999999996 show up. I will also compare the 1/3 case against the float writer's text, to show the two outputs now differ. The one- and two-individual cases get their own checks. On random trees of several sizes, I will check that each height equals exactly 1 − level and that every leaf path sums, in both directions, to the root height with exact equality. Finally, the file written to disk must match the printed text.